The window tests lay out windows under a fixed style, font and locale, but they do not use the colours the program itself runs with. Tests should show the same colours as the real program, so that what they check and capture matches what users actually see.

The test main forces the offscreen platform setup, sets an English/US locale, the Fusion style and a DejaVu Sans 9 font, and gives the application test-mode paths and an organization and application name. It never sets colours, so the tests run with whatever palette Fusion supplies by default. The program's own main and the window gallery are about to switch to the program's readable palette right after constructing QApplication. If the tests do not do the same, they drift from what users get.

I call useReadablePalette() straight after the QApplication is constructed, as the other two mains do, and before the font is set, as the gallery does, so all three start up alike. The header comment should also mention the program's colours next to style, font and locale. A test could check that a widget's palette matches the readable palette instead of Fusion's default. Any stored reference images will probably need a look, since the colours change.